When the USB adapter (serial or HID) cannot be opened because the user lacks permission, the app says nothing useful and just keeps retrying. Users are left wondering why their adapter is ignored. Both the GUI and the command-line tool should tell the user plainly about the refused access, without stopping the ongoing wait for the adapter.

Today the dialog builds a Session and a HidSession, and their links retry opening the adapter silently. A permission refusal looks the same to the user as no adapter at all. The links now accept an AccessNotice, which hears of every refused opening and every success and reports through the SessionUi. So in the constructor I hook one shared AccessNotice, owned by the dialog, into both session_->link and hid_->link. I also implement ShowAdapterNotice for the GUI. The CLI version writes to stderr, and it closes an open progress line first.

For the GUI I use a non-modal QMessageBox rather than Ask(), because a modal box would block the timers that drive the retries. Only one box exists at a time. It is created lazily, and a later refusal just replaces its text and raises it again. I give it an object name and a getter so a test can find it. A test should check that a refused open brings up this non-modal box, and that a second refused adapter reuses the same box instead of stacking another.